When a movements schedule (for example Immobilizzazioni under AT.B.II) is saved, its values and the balance rows derived from them, such as the accumulated depreciation line AT.B.II.98, must be stored as one unit. Today a recompute that the database rejects, or a process stopped partway through the save, can probably leave the new schedule values on disk while the balance still shows the old figure. The outcome should be all or nothing: after a failed or interrupted save, both the values and the derived balance rows stay as they were. A later clean save then writes both.

As I understand it, saving through MotoreMovimenti::Salva writes the schedule's values and then updates the BilancioUfficiale rows that depend on them. I still need to confirm whether these two writes run under a shared kxTransazione. If the balance update is a separate step, an error in it, or a crash between the two steps, leaves the values stored and the balance stale. The two would then disagree until someone saves again.

The fix is to run the value write and the balance recompute inside one transaction, so that any failure rolls back both. I prefer this to adding compensation logic, such as deleting the values again if the recompute fails. Compensation cannot cover a process that dies between the two steps, and the test has to cover that case. To make that stop reproducible, I want a checkpoint named "SchedaMovimenti.Valori" to be hit inside Salva after the values are written and before the transaction commits. I need to check that the checkpoint really falls between the two steps and not after the commit.

The test takes three runs through one save: load AT.B.II.1, set column 0 to 900 and column 2 to 100, verify, and save. The first run puts a trigger on BilancioUfficiale that aborts an update of AT.B.II.98. Salva must throw, no values must be stored for AmmortamentiFondoAmmortamentoTerreniFabbricati, and the fund must still read 5. The second run happens in a child process through InProcessoFiglio. There the checkpoint calls ::_exit(77), which needs unistd.h. This skips every destructor, so the only thing that can protect the data is that nothing was committed. The child must return 77, and the parent must again see no values and a fund of 5. I am adding kxCartellaDati.h as well, probably because the child-process setup needs the data folder. I will confirm that when I wire the test up.

The third run is a clean save. It must store the single values row "51|100|100" and move the fund to 100. This shows that the two failed attempts left nothing behind that blocks a normal save, and that the derived row is actually recomputed from the new values.